When a command's path argument holds an embedded NUL, the admission check still reports that string as a path and judges it as a file name. Such strings should name nothing there. The command already refuses them itself with its own message, and that message should be what the user sees.

Today command_paths streams the arguments through PathScan. Its string callback collects every non-empty value whose key names a path, at the top level or under a task. A string such as other + "/secret.png\0.txt" is therefore collected whole. Any later checking or opening through C interfaces would stop at the NUL, so the name that gets judged may not be the name the command sees. The command refuses such strings anyway, so the cleaner rule is to skip them here, the same way empty strings are skipped, and let the command give its own error. I won't try to strip or truncate at the NUL. That would invent a different path.

The fix is to add a find('\0') == npos condition beside !value.empty(), with a comment saying why. The header comment on command_paths also changes to say that NUL-holding strings name nothing. For the test, the Admission case should use a path under the unchosen folder with an embedded NUL and expect the check to pass, because that refusal belongs to the command. It is probably worth a look at whether any other caller relies on such strings being reported.